The snapshot tree uses too much memory on large snapshots. Each node carries pointer-sized fields and, if it has children, its own heap-allocated child list. With millions of nodes, those allocations and the padding add up, and tearing the tree down means walking every slot. I want a smaller fixed-size record per node and no per-parent allocations. Finding a node's row and the n-th child of a parent must stay fast for the view. Texts must stay where they are once stored. I also want a cheap way to visit every node's text in no particular order, for search-style scans.

Today each `Node` holds a `const char16_t*` into the text arena, a `std::vector<NodeId>*` that is null until the node gets a child, and then parent, row, length, a 32-bit kind and two bools, `bold` and `alive`. The roots live in a separate `roots_` vector. Every parent with children costs a vector header plus a separate heap block. The destructor loops over all `slotCount_` slots to delete those vectors. Two pointers per record plus the padding make the record bigger than it needs to be. The child vectors are where most of the allocation churn comes from.

I am replacing the per-parent vectors with intrusive links held as 32-bit ids: `first`, `last` and `next`. That brings the record down to 32 bytes. The text pointer becomes a 32-bit offset. I set `kTextChunkBits` to 21, so the high bits name a chunk and the low bits name a place inside it, and `textAt` turns an offset back into a pointer. `kind` shrinks to one byte, which matches the kind byte of the snapshot file, and I document the 0–255 range on `setKind`. I drop the `alive` flag: a free slot is one whose `parent` is `kNoNode`, and `isValid` checks that. The roots get a small `Links` pair, `top_`, and `firstOf`, `lastOf` and `setLinks` hide the `kTopLevel` special case. With no owned pointers left, the destructor can be defaulted.

A linked list loses random access, and the Qt side asks for the n-th child. I still store `row` in every node, so "which row am I" stays constant time. For "who is at row n" I build an index on demand, `childIndex_`, but only for parents with more than `kIndexedChildren` children. Small parents are just walked. The index is dropped by `forgetChildIndex` whenever that parent's children change. I chose this over keeping a vector per parent because most parents are small, and only the ones a view actually opens pay for an index. The index is counted in `memoryUsage`.

Offsets bring a hard bound. Only `kTextChunkLimit` chunks can be addressed, so `storeText` throws `std::bad_alloc` when none is left or when a single text exceeds 32 bits of length. I say so on `insertLast`. Long texts used to be slipped in before the current chunk so that chunk stayed last. That no longer works, because an offset encodes the chunk's position, so long texts are appended and `textChunk_` tracks the chunk being filled. An empty text returns offset 0 and is never read; its length is what identifies it. The text handed to `storeText` may itself point into the arena, for example when copying one node's text to another. That is fine because chunks never move.

Other code needs updating too. `sortChildren` now collects the children by walking the `next` links, and it has to check `isValid` itself since there is no null child list to bail on. `applyOrder` must relink the children and renumber their rows. Deletion and moves have to fix `row` for the following siblings and find the predecessor, since siblings are singly linked; I still need to check how each operation does this. I am also adding `forEachNode`, which walks the chunks in id order and skips free slots. It gives scans a straight pass over every text.

Tests should cover several things: `childAt` and `row` on a parent with well over sixteen children after inserts, deletes, moves and sorts, so that a stale index would show. Also a stable sort with equal texts, `setKind` at 255, and `setText` from another node's text. Finally, `forEachNode` should visit exactly the live nodes after slots have been freed and reused.